When a Sina Weibo login is cut short by the program ending, the new profile written beside the user's archive stays on disk as a leftover file. Nothing ever uses or clears it, so these files pile up in the library folder and take space, which matters most on a nearly full disk. On startup, any such abandoned staged profiles should be cleared away.

At present, saveAccountInfo writes the new user profile to the archive path with ".new" appended. It moves that file into place only after everything else in the login has been kept. If the program ends between those two steps, the staged file stays in the library directory. No code path looks at it again, because a later login writes its own staged file and the interrupted save leaves the archive itself unchanged. The natural place to clear these is loadDefaultWeiboAccount, which runs at startup before any login can be underway. At that point every staged profile is orphaned and removing it cannot race a save.

I will sweep the directory from platform::Paths::library() for files matching "*.userdata.new" and remove each one. I will do this before the early return for an empty mLoginID, so leftovers go even when no account is bound. The ending will become one constant shared with saveAccountInfo so the two cannot drift apart. This assumes the profile archives live directly in the library directory with a ".userdata" ending, which is worth checking against Users::profileArchivePath. A test should plant a staged file, start the account loading, and check that the file is gone while the archive stays.